A "By level" view needs the best two-hander and pair at every level from 1 to 100. Today that means a full ranking per level, and each one re-reads and regroups the same weapon lists. That is slow. Rankings at many levels should come back in one call, with each identical to ranking that level alone, and cancelling should still work.

Right now rankWeapons reads one level from settings.level. Each call picks the usable weapons, counts the unusable ones, groups them alike for the seconds, and builds the lefts. None of that depends on the level, so a hundred calls redo it a hundred times. I'll declare rankWeaponsAtLevels next to rankWeapons. It takes the level texts exactly as the level box holds them and reads the lists once for the seconds. It returns one Ranking per level, in order, and ignores settings.level. If cancelled, it returns fewer rankings and marks the last one as cancelled. While in there, a partial sort that keeps only the top entries fits better than fully sorting everything.

The risk is leaking state between levels: stopped counts, loop caches, per-level chances. So the test should compare every level's result field by field against rankWeapons called alone. It should cover odd levels like "abc", "0" and "6553", repeated levels, and seconds texts such as "" and "-200", so the messages also match.